The bad-input matrix reports the Start-menu stage's group file, drive_c/windows/SETUP.INI, as written outside the destination. Rows should not need a per-row escape hatch for it. Rows should be short to write, and a test child should run the installer the way main() does.

Today `Row` carries an `otherTarget` callback. The test widens its "allowed" set with whatever folder that callback returns, on top of user.reg, system.reg and the destination prefix. The only thing outside the destination that the installer legitimately writes is probably the group file from the Start-menu stage. So I drop the callback and name that one path in the test, with a comment saying why. That is tighter than letting a row permit a whole folder. Any row that still sets `otherTarget` has to be updated; that needs a look across rows.cpp.

While I'm in the struct, I give every field a default: `name` becomes "" rather than null, the callbacks nullptr, `completes` false, `answers` empty. Rows then only spell out what they change. The child process calls a shared `SetupMain` instead of its own copy of main, so a missing display ends the same way.

A scripted "tick;Return" answer lets a row check a window's box. Tests should pin that SETUP.INI passes while any other stray write still fails.